The cashback CVM check in v_cashback_cvm_allows parses the first byte of tag 9F34 with its own hand-written hex loop. It should use the project's shared hex decoding instead, so there is one hex parser to maintain. The accepted CVM codes and the false result on bad input must stay the same.

Right now v_cashback_cvm_allows gets 9F34 through K_tlv_tag_get_data. It returns false if the value is shorter than two characters, is "000000", or matches "3F0000" ignoring case. Otherwise it builds a byte from the first two characters with an inline nibble loop. That loop accepts 0-9, a-f and A-F and returns false on any other character. The result is masked with 0x3f and switched on the CVM method codes. The loop duplicates general hex logic, so I'll replace it with base::hex_decode from base/codec.h, which needs that include. I'll pass it a two-character string_view slice of cvm and read the first byte.

I'm assuming hex_decode returns an optional byte container that is empty on malformed input. I still need to confirm that, including whether it accepts both letter cases the same way the old loop did. I also need to confirm the element type, since the & 0x3f has to act on the unsigned byte value. Because the earlier size check guarantees two characters, the result should hold one byte, but I'll guard against an empty result anyway. Tests should cover uppercase and lowercase codes such as "02" and "1E"/"1e", a non-hex first byte returning false, and values like "42" where the top bits must be masked off.